The data grid behaves unlike the desktop grid in three places, and clerks notice. A click on the cell that is already current opens it only after a pause, and keys typed in that pause are lost. When the grid's rows are reloaded while a cell is open, focus ends up nowhere, so the next keys go nowhere. Tab stops dead at the first and last cell, and in an empty grid, instead of leaving the grid. In the last cell it should add a new row where the data set allows one. Keyboard entry should be fast and predictable.

Today `edit` passes every trigger straight to `QTableView::edit`, after refusing columns that cannot be edited. For a click on the already-current cell, Qt's trigger is `SelectedClicked`. Qt holds that open for a double-click interval before it opens the editor, and whatever the clerk types in the meantime is dropped. The fix I want is small. When the trigger is `SelectedClicked`, I open the cell at once, as if a key had asked for it: `EditKeyPressed` with no event. The column check before it still applies, so locked columns stay locked. The existing `openCell` test helper waits with `QTRY_VERIFY` for the delayed editor. It should then be able to check the editor at once with `QVERIFY`.

`ResetModel` resets the model under whatever editor is open. Qt destroys the editor widget that holds focus and passes focus nowhere useful, so the following keystrokes are lost. Closing the open editor first fixes this: the edit is discarded unwritten, because its row is being replaced, and focus returns to the grid. This has to run before the `m_syncing` flag is set but after the early return for a sync already in progress. The edit belongs to the old rows, so closing it without writing is correct and not data loss.

Tab today goes through `MoveColumn`. In the first or last cell it simply returns, so the grid keeps focus, and the Ctrl+Tab path is the only way out. The desktop grid behaves differently. Shift+Tab in the first cell and Tab in the last leave the grid. Tab in the last cell of the last row appends a row instead, when the data set takes one. I'll replace `MoveColumn` with a forward/backward walker. The single exit path used by Ctrl+Tab and the walker's own ends becomes one small helper around `focusNextPrevChild`, so leaving always happens the same way and the column/row exits run. With no columns, no rows, or no current row, there is nothing to walk, and Tab leaves.

The append case is where the edge cases are. If the grid cannot modify, it should leave. It should also leave when the last row is already an untouched insert, meaning the state is `dsInsert`, the data set is not modified and the editor is not modified. Appending again there would just pile up empty rows. Otherwise a row in edit or insert is posted first, inside `Guarded`. If the post fails, the row's checks keep the clerk there and nothing else happens. Then I make the first column current on the current row and call `Append`. A `BeforeInsert`-style refusal surfaces as `EAbort`. I catch that myself and leave the grid instead of leaving the clerk stranded. I should confirm that callers only reach the walker with an active data set, since the old null and `Active()` guard no longer sits in front of it. `HandleKey`'s earlier checks probably cover that.

Screens need adjusting too. The apportionment screen's key handler swallows Tab when the grid is empty. It should now let Tab through so the clerk can leave, while still blocking arrow keys and Insert there. The grid header's description of keyboard behaviour should describe the new Tab rules, and the private declarations change to match.

Tests should pin down several cases. Keys typed with no event processing right after a click land in the cell. This should hold for the current cell, another row and another column. A reload under an open cell leaves focus in the grid. Tab walks the cells row by row, and Shift+Tab in the first cell leaves. Tab in the last cell appends where allowed, but leaves on a read-only grid, on an untouched new row, and when the append is refused.